Level scripts cannot yet work the player car's weapons. The interface table has no way to pull or release the main trigger or the mine trigger, to step to the previous or next armed slot, or to mount a weapon by name. Mounting and aiming are still empty on the car. Scripts need SetShot, SetMineShot, SetCurrentWeapon, SetPrevWeapon and SetNextWeapon, each taking the car handle. They should respect the car's state: no firing without a slot or while reloading, and no mines without a mine layer. They should also ignore a handle that is not a live player car, so that script mistakes do not crash or misfire.

Right now `CPPlayerCar::MountWeapons` and `CPPlayerCar::SetWeaponPos` have empty bodies, and the class comment lists mounting, aiming and firing as not done. `SelectFirstWeapon` picks a slot and calls the empty mount, so `weaponModel` is never set and nothing can change the slot afterwards. The script side has nothing a level could call to drive any of this. The work is the real mounting and slot stepping on the car, the two trigger setters, and five Lua functions that forward to them.

I want the Lua functions to stay thin. Each one checks that its first argument is a live player car and then calls `SetFireTrigger`, `SetMineTrigger`, `SelectPrevWeapon`, `SelectNextWeapon` or the mount. The other route would be to write `fireTrigger` or `mineTrigger` straight from the script binding. That would split the rules across two places: the main trigger holds only with a current slot and no reloading, and the mine trigger holds only with a mine layer. Keeping those rules on the car means the level code and the scripts share them. `SetCurrentWeapon` looks for a child of the car by name. When no child matches, the weapon model is cleared rather than left on the old weapon. The name has to be a string or a number; anything else raises a Lua argument error.

The test belongs with the other script-table tests in this file, because scripts are the real callers. It builds a `CPGameData` whose committed set-up is "hmgun", "", "firethrower". That needs the `game/PGameData.h` include, and the car probably reads its slots from that data while it lives. The car gets two children named after the models. The empty middle slot is the interesting case. Stepping back from slot 0 must wrap to slot 2. Stepping forward from slot 0 must skip the empty slot 1 and also land on 2. After the backward step the mounted model must be "firethrower", which shows that the mount really happened.

For the triggers I use a small table so each case shows its slot, reloading flag and mine-layer flag next to what should hold. Lua truthiness needs pinning down: `true` and `1` pull, `false` and `nil` release. `SetShot` must not hold with slot -1 or while reloading. Before each call I clear `mineTrigger` so a leftover value cannot pass the check by accident. For `SetCurrentWeapon` I check three things: a match mounts "hmgun", an unknown name like "laser" leaves no model, and `nil` gives a non-empty error.

The last part covers bad handles: `nil`, the global object, a number and a string. None of these may raise an error or touch the car. So the run must return an empty string, the fire trigger must stay off, and the slot must stay at 0. The header comments on the car and the new declarations also need updating, so they describe the mounting, aiming and triggers instead of calling them unfinished.